When the plug-in runs the dozerid engine and the user cancels the engine's dialog, the plug-in only notices the cancel if dozerid's stderr contains one particular sentence. That sentence also covered effects that failed, so a failure could pass for a cancel. dozerid now signals a cancel by its exit status instead. It also prints "  step N/M" progress lines on stderr, and these end up in the failure message shown to the user. A cancel should be recognised reliably, and only real reasons should appear in the message.

Today CancelledByUser returns true when the engine exited with a nonzero status and its errors contain the text "the effect failed or was cancelled". That wording merges two cases. An effect that failed inside the dialog is treated like a user cancel and gets no report, and the check also depends on the exact text dozerid prints. dozerid apply now exits with a dedicated status of 3 when the user cancels (it says "cancelled, nothing written") and with 1 on failure. So I'll test `outcome.exited && outcome.status == kCancelledStatus`, with kCancelledStatus set to 3, and drop the text match entirely. Exit statuses are part of dozerid's interface in a way its wording is not. An exit by signal still counts as a failure, because `exited` has to be true.

FailureMessage builds the user-facing text from stderr, strips the "dozerid: " prefix and the input-file prefix, and it presumably already drops the "nothing written" suffixes. dozerid apply now writes a line beginning with "  step " as each step starts. Those lines are progress, not a reason, so the loop should skip any line that starts with that prefix before any other trimming. Tests should check that exit status 3 counts as a cancel whatever stderr says, that status 1 with the old sentence does not, and that step lines never appear in the failure message while the real reason still does.